Over a TCP link, the reply-driven (fast) timing has no test for a reply that arrives in pieces. If only part of a reply has come in when the fixed wait ends, the link should judge it as it is rather than keep waiting for the rest. The late remainder should then break the connection at the next request, just as the fixed read does. This should be pinned down for both timings so they cannot drift apart.

The reply-driven exchange is meant to cost no more than the fixed wait and to give the same outcome. Over a serial line that is covered, and the frame gap has its own test. I am not sure the socket path has been checked for a reply that is still short when the wait runs out. There the real risk is that the fast read keeps reading for the missing bytes past the deadline, or that the late bytes get attached to the wrong request. The code path that reads from the socket still needs a look to see how it treats a partial buffer at the deadline. If it waits on, it has to be changed to stop and judge what it has.

I want a test over `peers::LinkOverWire` with `Transport::Tcp`, run once for each timing. On the first request, the scripted board sends three bytes of the reply and holds the rest back for 150ms. I clear the pause with `setPause(nullptr)` so the fixed wait is really slept, which makes the two timings comparable in wall time. The test checks that the first `ReadRegisters` returns 0 in under 150ms, which shows nobody waited for the tail. It then waits for the board to finish sending. It checks that the second `ReadRegisters` also returns 0 and that `lastRequestSent()` is false, so the stale bytes broke the link as the fixed read does. Finally it checks that `finish()` yields exactly one entry.